Binding sockets to an event pump can deadlock. It happens when a socket's old pump is in the middle of a sink call and that callback itself binds sockets. Rebinding should never hang, even when it is started from inside a sink callback, and existing bind behaviour should otherwise stay the same.

Right now DoBind takes m_pumpMutex first. Only after picking a pump does it loop over the sockets, calling Unbind on each socket's event and then attaching a fresh SocketEventBinder. Unbinding detaches from the old pump, and detaching waits for any sink call that is running. If that sink call is itself trying to bind sockets, it blocks on m_pumpMutex, which we already hold, so the two wait on each other forever. Attach adds a second problem: it takes the binder's m_mutex while we hold the manager lock, which is the opposite lock order from sink calls, which run with the binder involved and may bind other sockets.

My fix is to do all the Unbinds before taking m_pumpMutex, and to have Attach set m_socket without the binder lock. That is acceptable because the new binder is reachable from nowhere until it is published to the socket under the event's m_mutex. One edge to keep in mind: between the early unbind and the attach, a socket briefly has no binder.

A test should rebind a socket from inside a sink callback of its current pump and check that the call finishes.